The object inspector has no editor for the Resource property of a TkoResources component. The style book inside it can only be handled as plain lines of text. I want that property to open the visual style designer. Applying changes there should mark the form modified, so style books can be edited at design time like brushes or paths.

Today this file has dialog property editors for bitmaps, brushes, path data, wide strings and fonts. Each one opens its designer, writes the result back, and calls Host_.Modified(). The Resource property of TkoResources is a TkoWideStrings, so it probably falls to the generic wide-strings editor. That editor shows only text. A style designer now exists, reachable through OpenStyleDesigner, and it returns whether the user applied changes. I will add a class editor that reports paDialog and paReadOnly, as the path and strings editors do, so the value cannot be typed inline. It will display "(Resource)". Its Edit will pass the host component, cast to TkoResources, with an empty style name, and call Modified only when the designer reports a change.

Registration has to bind this editor to the "Resource" property of TkoResources specifically. A registration for the whole TkoWideStrings type would take over every strings property. I also need the includes for style_design.h and resources.h. If the component is not actually a TkoResources, the dynamic_cast yields null. Whether OpenStyleDesigner tolerates a null argument still needs a look. A test should pin down that applying in the designer writes the book back into the resources and reports a change.